When a bulk or control transfer times out and the driver still does not return the request after the abort and grace wait, the request is written off, but the data buffer it writes into is not protected. Callers often pass a stack array or a scratch buffer they free on return, so a late completion can write into freed or reused memory. The control path avoids this only by leaking its transfer buffer for good. Memory a stuck request may still write into should stay alive until the driver returns it, then be freed, without leaking.

Today BulkTransferTimed hands the caller's buffer straight to channel_->Control. On timeout it waits kAbortSettleMs, aborts the endpoint, and waits kAbortGraceMs. If the request is still out, WriteOff keeps the operation and the request record, but nothing about the data buffer. The caller then gets false and usually frees that buffer: ReadMemory and WriteMemory drop their scratch area, and other callers pass stack arrays. A late completion then writes into memory that no longer belongs to anyone. EndpointControlTransfer handles the same case by calling transferBuffer_.release(), which keeps the driver's target valid but leaks it permanently.

Copying every transfer through a private buffer would remove the problem entirely, but image payloads are large and copying them would double the memory traffic on the hot path. So I am splitting by size. Transfers up to kBounceBytes (4096), such as frame headers, memory commands and a payload's last piece, go through a bounce allocation. A written-off request takes that allocation along, so the caller's memory is never the driver's target. For OUT transfers I copy the caller's data in before issuing. For IN transfers I copy back min(count, length) only after Result succeeds. If the allocation fails, I return false before anything is issued, because then nothing is outstanding. Larger buffers stay the caller's. For those, WriteOff records the target pointer and length so the controller can later answer whether a written-off request may still write into a given range.

That record is what lets the callers that own big buffers do the right thing. On a failed chunk, ReadMemory and WriteMemory hand their scratch area to KeepWhileDriverWrites with its full size. If a written-off request overlaps it, the controller keeps it and frees it once the driver has returned every such request. Otherwise the unique_ptr stays with the caller and is freed as before. WriteMemory goes through BulkTransfer rather than BulkTransferTimed; it probably ends up in the same path, but I still need to confirm that. In EndpointControlTransfer, WriteOff gets the target buffer and recordBytes, and transferBuffer_ goes to KeepWhileDriverWrites instead of being leaked. A fresh transfer buffer is allocated as before.

Supporting changes follow from this. Pending gains the owned memory and the target range. The destructor must release owned memory and kept buffers just as it already releases operations and records, because the driver may still hold them at teardown. Range checks need care at the edges: containment must not overflow, and overlap must treat a null begin as no range. The header grows DriverMayWrite, KeepWhileDriverWrites and HoldsForDriver. WriteOff's signature changes, so every call site has to pass the new arguments.

There are a few edge cases. A chunk that is small inside a large scratch area goes through the bounce, so the scratch does not overlap any target and is simply freed. A zero-length or null buffer skips the bounce. On the IN path the copy-back happens before the status words are checked, so a failed status still leaves the received bytes in the caller's buffer. That matches what callers saw when the driver wrote there directly.

Tests should drive a read the simulated driver never returns. For a small transfer into a stack buffer, they should check that UnfinishedTransfers grows but DriverMayWrite on the caller's array is false. For a large ReadMemory, they should check that HoldsForDriver covers the scratch area. Once the request finally completes and is collected, the kept memory should be freed and the late write should land in no caller-owned memory.